The JPEG XR decoder test sources have drifted from the project's clang-format style. They contain hand-aligned initializer lists, a short constructor body spread over several lines, and stray blank lines. Anyone running the formatter on these files today gets unrelated whitespace churn in their own changes. The test files should be reformatted so that they match the formatter's output, with no change in behaviour.

In this test file, `HelperScope`'s constructor only calls `JXRSetTimeoutForTesting(timeout)`, yet it spans four lines. There is a doubled blank line after `Decode`. The `formats` vector in `MutationCorpus` is aligned by hand into two padded rows, which the formatter would not produce. The sibling decoder test has the same problems: leftover blank lines before the namespace close, a packed `cases` table, a long nested conditional for the color space check, and a hand-aligned `formats` list in `ConverterRoad`. I want to run the formatter over both files rather than fix only the lines I happen to notice. That way the result is whatever the tool emits, and later edits stay quiet.

This is whitespace-only work. I will keep the same strings in the same order, and the same timeouts such as `kGenerous` and the 2000 ms scope in `MutationCorpus`. The assertions must not change. There is no new behaviour to pin down with a test. The check is that the suites still build and pass, and that running the formatter a second time yields no changes. The nested ternary in the color space comparison needs a quick read afterwards, to confirm that its grouping is still the same.